Two CLI test files each keep their own copy of the same shell-running helper: popen the command, read its standard output, decode the exit status. Both also carry an identical table of planet sample data. The copies can drift apart and have to be fixed twice. The tests should share one way of running a shell command and one set of sample data, and should keep behaving as they do now.

The out-of-memory test's `shell` helper wraps the command in a subshell and sends its standard error to err.txt beside the root. It drains the pipe in 4096-byte chunks and maps a normal exit to `WEXITSTATUS`, anything else to -1. It then reads err.txt back into `err`. The fit test has the same popen loop without the `err` field, and it drops stderr with `2>/dev/null`. Both define `kPlanets` with the same CRLF-separated rows. I'll move the runner and the sample table into a shared support header. That header is `support/ShellRun.h`, exposing `runShell`, `ShellRun` and `kPlanetSamples`. Each file keeps its local `CommandRun` and `kPlanets` names as aliases, so the test bodies don't change.

The shared `runShell` has to cover both uses. With an error-file path, it redirects stderr there and fills `err` from it. Without one, it has to discard stderr, because the fit test no longer appends `2>/dev/null` and its outputs are compared as readings. When popen fails, status must stay -1. The command should probably stay wrapped in a subshell so that redirection covers everything. The `ulimit -v 1000000 && ` prefix must still apply to the binary it precedes. In the fit test, the ROOT path replacement stays local and runs after `runShell` returns. The existing tests in both files should keep passing unchanged. That alone would not confirm that the status mapping, the captured stdout and the err.txt contents all match what the local helpers produced.